A horizon that is meant to be a whole number of time steps can get an extra step when the horizon, or the series that sets the step, comes in single precision. The step count should treat such near-whole quotients as whole, so runs do not simulate one step too many.

Right now steps_for takes horizon / dt, subtracts a fixed 1e-9, rounds up, and clamps the result between 1 and kMaxStepCount + 1. That tolerance assumes double precision throughout. Horizons and the series that may set dt arrive as 32-bit floats, which carry only about 7 digits. So a quotient that should be, say, 100 can come out as 100.00001, and ceil then gives 101. A fixed absolute tolerance can't cover this, because the float error grows with the size of the quotient.

I'm switching to a relative tolerance of 1e-6 of the quotient, roughly single-precision epsilon, so it scales with the step count. I'm capping it at 1e-3 steps so that for very large counts it can't swallow a real fractional step. A small horizon still ends up with at least one step thanks to the existing clamp. Tests should check three things: a single-precision horizon like 0.1f × 100 over 0.1f gives 100, a truly fractional horizon still rounds up, and a large count near the cap isn't rounded down.